Backups and restores of the program folder cannot be trusted today. A backup packs every file exactly as it lies on disk. With the database open, its archive may not hold the latest sales, and it drags the database logs along. A restore overwrites the whole folder, executables and velostra.ini included, and accepts an archive whose database is damaged, foreign or keyed with another password. If a restore is interrupted, the folder is left half old and half new. A backup should hold every committed sale. A restore should bring back only the data, check it first, report what it skipped, and recover cleanly from a crash.

Right now `yedekle` walks the program folder and streams each file into the zip through a plain device copy, skipping only the archive it is writing. The archive is written under a temporary name and renamed once it is complete. `geriYukle` unpacks every entry into a scratch folder and checks the checksums there. It refuses the whole archive if `guvenliGirdiAdi` rejects any entry name, and then moves everything into the program folder. That design protects against a damaged zip. It does nothing for the database itself.

The root cause is that data.pvx and FRData.mdb are live SQLite files. A byte copy of an open database can miss what still sits in its -wal log, so the archive also carries the logs, and they only make sense next to the exact file they came from. Worse, SQLite's locks are POSIX locks. Closing any descriptor of the file drops every lock the process holds on it, so reading or replacing the file by ordinary means while a connection is open is not acceptable either way. For backup I will take each database as a copy made through SQLite, so the committed state, log included, lands in one file. I will leave -wal, -shm and -journal out, along with the leftovers of an interrupted run, the scratch folders and unfinished ".part" archives. The archive should be readable by its owner alone, matching what the copy helper produces.

For restore I considered keeping the move-into-place approach and just closing the connections first. I am not doing that, because the windows may hold the database open, and swapping the file underneath breaks them. Instead the archive's data.pvx is opened with the current password, integrity-checked, and checked for the program's tables. Only then is it installed into the already open file, page by page, in one write transaction. That commit is the single point where the restore happens. Before it, a safety copy of the old database is kept, and the other data files are moved in with the replaced ones set aside. The restore limits itself to data: the database, the report data, product and background pictures, templates and flag files. Executables, velostra.ini and anything else stay put and are listed in a new `atlananlar` field of `Sonuc`. `geriYuklenir` answers per entry so the rule is testable on its own.

Interruption is the hard edge case. A restore can die after unpacking, after moving files, or halfway through writing pages. I will record the state in the scratch folder and mark the installed database, probably through application_id, so that `artiklariTemizle` at start can tell which side of the commit the process stopped on. It then finishes the restore or undoes it, and removes the scratch folders. This must run before any window opens the database. `yarimArsivleriSil` clears stale ".part" archives from the backup folder.

Other code has to follow. Startup must call the cleanup. The file dialogs must stop sniffing files, since that opens and closes the database's descriptors. The exit path must close connections. The header comment needs rewriting to describe all of this.

Tests should use `adimKancasiKoy` to kill the process at each named step ("cikarildi", "denetlendi", "guvenlikKopyasi", "dosyaTasindi", "veritabaniYaziliyor", "veritabaniKuruldu"). After each kill they should check that the next start's cleanup leaves exactly the old or exactly the new data. They should also confirm that a second process (`ikinciSurec`) sees committed rows in a backed-up database, and that archives and copies are owner-only (`yalnizSahibine`). Finally, an archive with a wrong-key or tableless database should leave the folder untouched.